Several lines in the dictionary-default helpers run well past the line width the rest of the project is moving to, which makes them hard to read and review side by side. They should be rewrapped to match, with no change in behaviour.

SetDictDefault opens a transaction and clears IsDefault for every OtherParam row with the given ParamName. It then sets IsDefault to '1' on the row matching both sID and ParamName, and throws an sql::SqlError with "字典值不存在" unless exactly one row is updated. Only after that does it commit. ClearDictDefault runs the same clearing UPDATE on its own. The logic is fine. The problem is layout: the clearing execute calls put the SQL literal and the bound arguments on one overlong line, and the comparison against 1 hangs on its own line. The neighbouring test and form files are being rewrapped the same way, probably with a formatter.

I keep every SQL string intact and move the argument list onto its own line. For the second UPDATE, the literal goes on its own line inside execute, with `!= 1` trailing the call. I prefer this to splitting the literals, which would make the queries harder to search for. There is nothing new to test. The existing dictionary tests, which check which rows carry IsDefault = '1', should pass unchanged, and that confirms the behaviour stays the same.